The local test service that the client's cloud tests talk to is too lenient compared with the real service. An SMS code never expires, can be guessed without limit, stays valid after the wrong number of attempts, and a code sent for registration also works for a password reset. Password-reset SMS requests are not rate-limited. Passwords that are not MD5 text and empty email or clinic fields are accepted. Tests can pass here and still fail against the real service. The local service should refuse what the real one refuses, and tests need a way to make codes age without waiting.

Today `m_smsCodes` maps a user name to a bare integer. `NewSmsCode` overwrites that entry, and `SmsCodeMatches` only compares it with the body's "checkid". The code carries no time and no count of guesses, and it is erased only after a successful registration or reset. The same entry serves `Register` and `ResetPassword`, so a code from one flow is accepted by the other. The per-minute limit on SMS requests sits inline in `Register` mode 1. `ResetPassword` mode 1 sends a code with no limit. `Register` mode 2 never checks that the name is a phone number. The stored values are never checked either, so `user_pwd`, `new_pwd`, email and clinic go in as they come.

I want each code to be a small record in the header: the code, when it was issued, and how many wrong guesses it has taken. Records are keyed by purpose plus user, "register" or "passwd" followed by a space and the name. `SmsCodeMatches` loses its const. When the record is older than `kSmsCodeLifetime` (five minutes), it erases it. A wrong or non-integer "checkid" counts a try, and the fifth wrong try erases it. A correct match leaves the record alone. Each flow erases the record only after the rest of the body has passed. A body that is rejected with 40 therefore does not use up a code the user actually typed correctly. `NewSmsCode` also prints the code to stderr, so someone running the service by hand can read the SMS.

The rate-limit block moves into `TakeSmsBudget`, and both mode-1 paths call it, instead of pasting the block a second time into `ResetPassword`. The budget stays keyed by user alone, not by purpose. The limit is on SMS sent to a number, whatever the reason.

Validation returns `kBadRequest` (40). A password must be 32 hex digits, which is the MD5 text clients send. This applies to `user_pwd` in registration and reset, and to `new_pwd` in `UpdatePassword`. Registration and `UpdateUser` also require a non-empty email and clinic. In `Register` mode 2, I check the phone number first, then the code, then whether the account already exists, and only then the body. In `UpdatePassword`, the old-password check stays ahead of the digest check. The header comment lists the new meaning of 40 and the rules for codes.

Tests cannot wait five minutes or a full minute. I considered an injectable clock, but letting the control endpoint age things is less intrusive. `SmsCode(user, ageSeconds)` subtracts the age from every entry in the user's `m_smsTimes` and from the issue time of each of their codes. It then returns the most recently issued code, or -1. It matches keys on the part after the first space, which is fine because purposes contain no space. The parameter defaults to 0 in the header. The control handler reads "age_s", and the test fixture's `SmsCode` passes it through, so existing callers keep working.

Tests should pin down several things. A code aged past five minutes gives 50. The fifth wrong guess gives 50 for the right code as well. A code cannot be used twice. A registration code does not reset a password. The fourth reset request within a minute gives 51, and it gives 0 again once the requests are aged by a minute. A non-hex or short password gives 40 in all three places. An empty email or clinic gives 40 on registration and on update, and after such a 40 the correct code still works.